The Direct2D renderer on Windows cannot draw glass yet. The display list can carry a glass command: a rounded panel that shows a blurred copy of whatever was drawn beneath it. The Win32 replay has no handling for that command, so these panels are missing on this backend. Glass should appear where its bounds say, at the current opacity, with rounded corners that let the content underneath show through. The blurred result should be kept from one frame to the next rather than redone and re-uploaded every frame, and stale copies should be let go once they are no longer drawn.

Right now the Replay visitor in the Direct2D renderer handles fills, strokes, text, images and shadows. It has no overload for GlassCommand, so glass never gets drawn here. Shadows give me the pattern to follow. The renderer holds a ShadowCache of plain pixel masks that is shared by every target. Each target holds a FrameCache of uploaded ID2D1Bitmaps, keyed by id, and that cache's end_frame runs after EndDraw. Glass fits the same shape. The blur happens on the CPU, just as for shadows, so the Renderer gets a GlassCache member and TargetBitmaps gets a glass FrameCache. Replay takes the GlassCache by reference in its constructor.

In the new operator(), I first bail out when the backdrop has no pixels or when opacity() is not positive. Next I turn c.bounds into a device rectangle. I multiply x, y, right() and bottom() by scale_ and round each edge with std::lround. I round edges rather than origin and size because two glass panels that share an edge should meet without a gap. If the rectangle comes out empty or inverted, I return.

The cache key is the backdrop's revision, the device rectangle, and glass_look(c.params, c.corner_radius, scale_). The scale is part of that look, so the same panel at another DPI gets its own entry. On a miss, the producer lambda cuts the area out of the backdrop. The backdrop's pixels start at under.x and under.y, so I shift the device rectangle by that origin before calling cut_backdrop.

If the produced image has zero width or height, I skip it. Otherwise I look up its uploaded bitmap in bitmaps_.glass by the string form of glass->id, and upload it on a miss. If upload_bitmap fails, I skip the draw rather than fail the whole frame. Keying the bitmap by pixel id instead of by rectangle means two things. A panel that moves, or a backdrop that gets a new revision, produces a new id. The old bitmap then simply stops being touched, and the per-frame end_frame drops it.

For the draw itself I set the transform to identity. Then I call DrawBitmap into the integer device rectangle with the current opacity and nearest-neighbour interpolation, so the pixels land exactly 1:1 with no resampling blur on top of the real blur. Afterwards I restore the Scale(scale_, scale_) transform, as the image path already does. The rounded corners live in the alpha of the glass pixels, so I need no clip geometry, and whatever was drawn underneath shows through the corners.

In render, I pass glass_ into Replay and call bitmaps.glass.end_frame() next to the shadows one. The header needs the glass_cache include, and this file needs glass_backdrop.h. I should still check that GlassCache's get actually passes the key's rectangle to the producer, which is how I'm using it, and how GlassCache itself ages out entries it no longer uses.

A test should check several things. A glass command with a null backdrop, or with zero opacity, draws nothing. Bounds at a fractional scale round to nearest, edge by edge, to the expected device rectangle. Drawing the same command twice reuses both the pixel cache entry and the uploaded bitmap. A new backdrop revision yields a new id, and the previous bitmap is evicted after a frame that doesn't draw it. The transform after a glass command is back to the scale, so later commands still land in place.